The render noise filter's enable, rate and channel requests are plain integers. The owner may write them from any thread while Process latches them on the audio thread, and that is a data race. The requests need to be safe to set from another thread, and each latch should act on one consistent reading of them.

Today Latch reads enableRequest, channelsRequest and rateRequest several times. It reads them once to decide whether anything changed, again in FormatFiltered, again to compare against rate and call SetRate on both suppressors, and finally to copy them into rate, enabled and channels. Another thread writing in between could leave the suppressors set to one rate while rate records a different one. Unsynchronized concurrent access to plain int32_t is also undefined. I am making the three request fields std::atomic<int32_t> in the header and keeping their defaults of 1, 22050 and 1. In Latch I load each one exactly once into a local, and every check, the SetRate calls and the assignments use those locals.

Atomics per field do not make the trio one atomic snapshot, but each value is used consistently within one latch, which is enough here. Using atomics avoids a mutex on the audio thread. Code that reads the fields as plain ints has to call load(), so the random-requests test's channel computation needs a look and changes to std::max(f.channelsRequest.load(), 1), which probably means that test file also needs <algorithm>.